The test-data generators fill optional text fields, such as a road link's classification number and a vehicle restriction's unit of measure, by assigning whole temporary string expressions. The values should be built directly inside the optional fields, and the generated output must stay exactly the same.

In RoadLink, motorway, A-road and B-road branches each set roadclassificationnumber by concatenating a letter prefix with std::to_string of a random number, then assigning the result. That assignment goes through the optional's converting assignment. This probably creates a temporary string and then moves it. In VehicleRestriction, a ternary yielding "t" or "m" is assigned to measure1_unitofmeasure in the same way. I want each field to hold its value by constructing it in place. So I call emplace with the prefix and append the number to the reference that emplace returns. That keeps every prefix and numeric range identical: 1 plus Below(99), 1 plus Below(9999), and 1000 plus Below(9000). For the restriction, I emplace the ternary's result directly.

The A-road "(M)" suffix still dereferences the field after it is set, so it keeps working. The minor-road branch still calls reset(). Other generators that assign into optional strings probably need the same treatment, and I should search for them. A test should pin the exact strings produced for a fixed seed, so that nothing changes in the output.